When a live-load arrangement ("Alternancia de carga viva") is chosen, the design curves that drive bar detailing and splicing still use only the all-loaded moment diagram as both maximum and minimum. Moment reversals that only appear under patterned live load are missed, so the proposed reinforcement can be wrong. The design curves should follow the envelope's maximum and minimum moments whenever one exists. A non-positive or non-finite stock bar length should not break bar splitting.

Today CalculaCurvasDiseno walks r.diagramas and pushes the same momento value into both mMax and mMin at each station. That was fine when there was a single load case. Now Resultados can carry an optional envolventes, and the diagramas then hold only the all-loaded case, so the detailer never sees the envelope's extremes. I'll take the envelope's maximos and minimos for each span, at the same stations as the diagram, and keep the x positions and span accumulation from diagramas. I only trust the envelope when both maximos and minimos have exactly one entry per span. Otherwise I fall back to the plain diagram rather than index past the end. Within a span the loop index also has to stay below the momento sizes of both envelope curves, not just the diagram's, so a short curve cannot be read out of bounds. Without an envelope the behaviour stays the same as before.

Separately, PartePorLargo now gets the stock length from DatosNumericos.largoComercial, which is parsed from user text. A zero, negative or NaN value would make stock zero or garbage and likely loop or produce nonsense pieces. So I return early and leave the pieces unsplit. Tests should check three things: with an arrangement, mMax and mMin differ where patterning matters and match the envelope; without one, both equal the diagram; and a bad largoComercial leaves the despiece unchanged.